The game-side builtins spell the vector type two ways. Some files write script::Vec3, others bring it in with a using declaration, and some helpers such as 2D distance and the height-weighted squared distance are copied privately into the path and nav graph code. It is the same std::array<float, 3> in every case, so the mixed spelling only makes call sites harder to read and invites drift. The goal is for game code to name one vector type, defined in the game's math header, and to get its distance helpers from there, with no change in behaviour.

In the effects builtins, queueEffect takes origin and direction as script::Vec3. playFx and playLoopedFx check their arguments with is<script::Vec3>(). playFxOnTag reads the entity origin into a script::Vec3. The game math header already defines a Vec3 alias in tlm::game and comments that it is the same type as the script one. So the game-side spelling and the script-side spelling name one type, and I can rename without touching any conversions. Value::is<Vec3>() and asVector() should resolve exactly as before, since the alias is identical.

I won't keep script::Vec3 as the canonical name with using-declarations everywhere. The game code already has its own math header, and qualifying every use with the script namespace ties world logic to the interpreter's naming. The same cleanup covers the object key templates, objectives, sound, HUD and player files, and the stray using script::Vec3 in another file. In the same pass, I move the duplicated distance, distance2dSquared and nav-graph distanceSquared helpers into the math header. The nav one becomes distanceSquaredHeightDoubled so its doubled z term is not mistaken for a plain squared distance. Its callers in NavGraph::within need updating to the new name. I'll check that this file sees the tlm::game Vec3 in scope, through the math header or something else it includes.

Behaviour must not move. The default playFx direction stays {0, 0, 1}, argument rejection stays the same, and the interval clamp is untouched. The existing builtin tests should pass unchanged. For the moved helpers, a unit test that pins down distanceSquaredHeightDoubled weighting z by two would guard against someone "fixing" it.